The resampler offers nearest, linear, label and Lanczos interpolation, but no cubic B-spline. Users who have already prefiltered a volume into B-spline coefficients cannot get smooth cubic resampling from the engine. We want order 5 to sample such a source with cubic B-spline weights, four taps per axis and mirrored at the edges, returning float32 results the way linear and Lanczos do.

Right now the interpolation enum in this header stops at lanczos. blends_floats lists only linear and lanczos as the kinds that blend floats into a float32 result. The comment on element_size names those two as well when it says 4 bytes. The order reader elsewhere accepts 0 through 4. I am adding a cubic enumerator at the end of the enum so the existing values keep their codes. blends_floats needs to return true for it, or cubic jobs would be validated and dispatched as bit-copying kinds with 1, 2, 4 or 8 byte elements. The enum comment should say what cubic does: four voxels along each axis, mirrored edges, B-spline weights. It should also say the source holds coefficients, not the image, so nobody feeds it raw data and expects interpolation through the samples. The element_size comment can just say "the blends", so it does not need another edit when a blend is added.

Lanczos has been moved into a separable template, so cubic probably only needs to supply its taps, axis and sum. The dispatch code for the new kind still needs a look. Tests should pin order 5 to a float32 result and check that an out-of-range order still raises the ValueError. They should confirm that interpolating a constant coefficient volume returns that constant, including at mirrored edges, since cubic B-spline weights sum to one.